Copying field values from one open table into another, or within the same table, currently means reading each value and writing it back. Numeric fields are parsed and then reformatted every time, which makes bulk record copies slow. The copy should be faster, most of all for tables with the same layout, while still giving exactly the same bytes and raising exactly the same errors as a read followed by a write.

At present this file only has `formatNumber(double, width, decimals, out)` and `parseNumber(text)`. So the only way to move a stored number into a numeric field is to parse it to a double and format it again. I can't just copy the bytes, even when width and decimals match, because stored text is not always in written form. "0012.50", "+3.5", "-0.00", "  -0", "****", blanks, trailing spaces and malformed text all turn into something else after a read and a write. I need a test that says whether a text is already exactly what `formatNumber` writes. It accepts leading blanks, an optional minus, integer digits with no leading zero except a single 0, a point followed by exactly `decimals` digits (no point when decimals is 0), and the full width. It rejects a signed zero and anything over 15 digits in all, so the double round trip is certainly exact. Blank or digitless text fails the test and falls back. `reformatNumber` copies the text when it passes and otherwise uses format(parse). It uses memmove because the source and destination can be the same record.

Both functions go in the header. `Table` and `Area` get single-field and multi-field copy entry points, and matching runs of fields are copied as one block only when every numeric field in the run passes the test. The test has to compare every type pair and every odd stored text against put(get()), checking both the bytes written and the number of errors raised.